The busy mouse pointer is cleared too early when two pieces of long work overlap. If a folder scan finishes while a conversion run, or another folder scan, is still going on, the window goes back to the normal arrow even though work continues. The busy pointer should stay until every piece of long work has ended. Only then should the arrow return, so the user is not told the window is idle while it is still working.

Today AddAllFilesInFolder calls context.pointer.showBusy() before it starts the FolderScanJob. The finished handler calls pointer->showDefault(), and so does the failure path when the job never starts. The pointer is a single switch: whoever finishes first turns it back to the arrow. A scan that ends during a conversion run, or during a second scan, wipes out the busy state for work that is still running. To fix this the pointer needs to know who is holding it. WindowPointer gets holdBusy/releaseBusy keyed by an opaque pointer, and the arrow comes back only when the set of holders is empty. showBusy/showDefault stay as a nameless nullptr holder for callers that are alone.

For the scan, `this` is not available and the context is shared between scans, so I need a key unique to each scan that stays alive until the finished lambda runs. A std::make_shared<char>() captured by value in the lambda does that. Its address is unique per call, and the lambda's copy keeps the address from being reused while the scan's entry is still in the set. The same key must be released on the early `!started` path, or the pointer would stay busy for good. ConversionRun holds the pointer with `this`, probably through the same mechanism. A test should overlap a scan with a run, or two scans, and check that the pointer stays busy until the last one releases it. It should also check that a scan that fails to start leaves no holder behind.